The start-up code connects the main window, data module, controller and dialogs through a loose set of std::function hooks installed after construction. MainController carries eight optional callbacks, each guarded by an "if set" check, so a command silently does nothing when a hook is forgotten. The program state also mixes window-only flags, such as button captions, enabled states and toggle tags, with the data view state. Each connection between parts should be explicit and checked by the compiler, window state should be kept apart from view state, and the start-up object should be the one place where the parts meet.

Today MainProgram builds store::MainState, the two charts, Form1 and the rest, then patches behaviour in from outside. Form1's onAproksToggle and onScreenToggle are lambdas that flip tags in state and reset icons. MainController exposes public std::function members (redraw, chooseLibraryFile, openWaveformFiles, connectInstrument, showPortSettings, importOldDatabase, showAbout, printReport) that start() fills in piece by piece, and some are assigned only after the dialogs exist. Every controller method guards with "if (hook)", so a missing assignment shows up as a dead button and not as an error. TDataModule1 takes Form1 directly as its host.

I want MainProgram to be the composition root and to implement two interfaces itself. One is store::DataModuleHost, covering what the data module and grids call back into: enabling the waveform view and compare grid, applying the device filter, updating the range, and redraw. The other is CommandWindows, covering the windows behind the main window's commands. MainController then takes references to both in its constructor and calls them unconditionally, so bConnectClick becomes a plain choice between openWaveformFiles and connectInstrument. I prefer this to keeping the function members because the interfaces document the whole surface in one place and cannot be half-wired. Making Form1 implement the host would tie the store to the window class again. Window captions and enabled flags move into a separate WindowState, and store::MainState becomes store::ViewState. The screen and aproks toggles move into a ViewToggles object built from windowState and charts, so it has to be declared before Form1.

Order matters. The destructor becomes override, and members still die in reverse, with dialogs before Form1. The overrides of applyDeviceFilter, printReport, connectInstrument and showPortSettings may run before start() creates the controller or the dialogs, so those need a look to make sure they tolerate a null pointer. The constructor should call LoadSettings and then run each toggle click once, so the pictures, check marks and line style come from the same path as a user click.

Other places have to follow: TraceControlsWiring, LibraryWiring, openChosenLibrary and InstrumentDialogs all take the host, and InstrumentDialogs moves from tools into app. Tests should check that ApplyDeviceFilter always ends in one redraw(1) through the host, that bConnectClick routes by typeIndex, and that the toggles' start state matches the loaded settings.